The editor benchmark reports each Find's time only against a fixed limit of 100 ms. Nothing says how close the two text Finds, by string in the current language and by English string, come to the cost of simply scanning that much text. That makes it hard to tell whether a slow Find is a problem in our code or just the size of the data. On Linux the benchmark should also time a plain case-insensitive grep of the same texts over the exported text table, in the same run. Each text Find should then be reported as a multiple of that floor.

Today the benchmark generates the 100,000-string, 7-language database and opens it in the editor. It runs the three Finds from the `finds` table and reports each one through `Report` against a limit of 100 ms. The load alone and peak memory are printed for comparison. The two text Finds look for `zz-no-such-text` in the current language and for `e` in English. Their numbers are absolute, so a regression or an improvement cannot be judged against what reading that much text costs anyway. I want a floor measured on the same machine, in the same run, so the ratio means something across hardware.

The nearest honest floor is grep. The project can already export a text table, so I call `ExportTextTable` to a file next to the database, `path + ".txt"`. Then I time `grep -ci -- text table` as a whole process. I use `-ci` because the editor's Finds fold case. The new editor test pins that down: only A to Z fold, and accented and Greek letters do not. I run grep with `LC_ALL=C` as its entire environment so its case folding is also ASCII-only and it avoids multibyte locale costs. That makes the comparison fair rather than flattering. Spawning a process includes fork and exec overhead, but the comparison is meant as a whole-process floor, so that is acceptable.

I spawn grep with `posix_spawnp` rather than `system()`, so no shell gets involved. The search text goes in after `--`, so a text starting with a dash is not read as an option. Output goes to a file of ours through a file action, `path + ".grep"`, so the count does not clutter the report. `TimeGrep` returns -1 when the spawn fails, when `waitpid` does not return the pid, or when grep exits above 1. Exit status 1 is a normal no-match, which is what the `zz-no-such-text` case produces. Both temporary files are removed afterwards whether or not the export succeeded.

The table holds every language, so grep scans more text than either Find strictly needs. That makes it a conservative floor, which I note in the comment. Before the timed runs I do one untimed grep so the table is in the page cache; otherwise the first timed case would pay for disk. The texts come from the same `finds` entries, converted from UTF-16 through `NarrowStringClass::FromWide`. Both are ASCII, so nothing is lost. Only indices 1 and 2 are timed; Find by ID has no text-table equivalent.

This is all Linux-only under `#ifndef _WIN32`, next to the existing includes of `sys/resource.h` and the Qt headers. I add `fcntl.h`, `spawn.h` and `sys/wait.h`, plus the text table header. The Windows build runs under wine, where spawning grep makes little sense. The report lines need a short name for each Find to fit the ratio text, so `FindCase` gains a `short_name`. Each grep line prints the grep time and the Find time divided by it, after the Find lines and before Goto.

If the export or grep fails, `grep_ms` stays -1 and the ratio comes out negative. That is an obvious signal in a benchmark, but it could be printed more clearly. This is a benchmark, so there is no unit test to add. What matters is that the grep arguments mirror the Finds' folding and texts, and that the grep exit-status handling accepts no-match.